The level-start test checks only eight hand-listed world files, from e01-l01 to e02-l03. The game now has two episodes of ten levels each, so most bundled levels never have their starting state checked. Any level the game plays should be covered, and the test should not need editing each time a level is added. The boss level breaks the current assumptions: it has no required target and no exit, and its camera opens on the boss. The test should hold that level to the right expectations and still hold every other level to the old ones.

Right now the test loops over a literal list of eight world files. For each one it checks that the level loads and that the worm hangs welded by the head. It requires `level.required_targets` to match the tagged required targets and to be at least one, and it checks lives, story mode and the opening camera. A worm hole gives `CAMERA_SHOWING_GOAL` at zoom 1.5. Anything else gives `CAMERA_PLAY` at 1.0. Levels that exist outside the list are never visited.

I'll build the list from `AppEnv::TimelineWorlds()`, the game's own timeline, so the test covers exactly the levels a player reaches. I'll also assert the size is 20. That catches a timeline that comes back short, which a loop over fewer items would pass quietly. The loop variable becomes a std::string, so I take `c_str()` into a local `file`. That keeps `SCOPED_TRACE`, `InitLevel` and the `EXPECT_STREQ` against `level.world_file` working as before. The `level.world_file` check still holds, since `name` refers to a string in `worlds`, which lives through the whole loop.

Once the timeline includes the boss level, the old target rule fails. That level is won by beating the boss, so it has zero required targets. I'll detect it by `GetNumberOfActorsWithFlags(TAG_BOSS) > 0` and relax the minimum target count to zero there. I'll keep the equality between `required_targets` and the tagged count. The camera rule widens too: a worm hole or a boss both start in `CAMERA_SHOWING_GOAL` at 1.5. I'm keying this on the boss tag and not skipping the boss level altogether. That way the boss level still gets every other check: worm welding, lives, no target taken while settling, and the contact-rule frames. A level with neither a hole nor a boss keeps `CAMERA_PLAY`, and `no_wormhole` still tracks only the hole.

The bundled-data test that builds every world needs the same treatment. It should loop over the timeline plus the template and skip the target and exit minimums for the boss level. The level-end code in the game also needs to stay correct with a level that has no exits. The test should pin the count of 20, the relaxed target rule only where a boss exists, and the goal-first camera for boss levels.